When a replace run keeps an undo history, a file's final output needs a SHA-256 for the record. Today nothing hashes it while it is written, so the writer has to read the output back afterwards. The thread that writes the final output should take the hash as it writes, so the record costs no second pass.

Today scanFilePair points each replace pair at a temporary file, chosen by the parity of pi. It seeks and truncates that file, hands it to m_hooks->setOutput, and passes report.output to applySpecialOperation. Nothing sees the bytes as they go by, so the digest has to be computed later by rereading. I'll add a HashedOutput member, m_outputHash, in the class header and a hashesOutput(pi, report) predicate. The predicate is true only when the plan's hashOutputs is set, the pair is the last one, and the original's size is at most undoSpaceBytes. Earlier pairs' outputs are never committed with a hash. An original larger than the undo space is never kept, so hashing its output is wasted work.

When the predicate holds, every write goes through the bound wrapper, including the seek and truncate, the hooks and the special operations. After the scan, takeDigest fills report.outputHash. If the writes were not one straight sequence of appends, it fails, and I clear the hash so the writer falls back to hashing the file itself.

Tests should pin down three things. A multi-pair run hashes only the last pair. An oversized original gets no hash. A non-append write pattern leaves outputHash empty.